The test helpers are scattered and duplicated. The game-room fixture defines its own key-event builder, which leaves out the key state and scancode that the harness's key presses set. Each test builds level and pack bytes on its own. Tests should share one set of helpers so fixtures and harness behave alike, and benchmarks should be able to reuse them too.

Right now the game-room fixture file defines keyEvent itself and declares it in its header. That version only sets the event type and the key sym. GameHarness::keyDown and keyUp each build the same event by hand, and they also set key.state and keysym.scancode. A room that reads the scancode or state would see a different event from the fixture than from the harness. The fixture also builds its pack by joining the TempDir path with "data.zxp" and calling writePack, and it builds level bytes through levelBytes.

I'll move keyEvent into the harness as the one complete version, with state and scancode, and have keyDown and keyUp call it. I'll delete the fixture's copy and its declaration. The fixture will then include the shared pack-file support. It will call encodeLevel and writePackIn, and check that the returned path is not empty, since an empty path is now how a failed write shows up. The other test files that wrote packs on their own need the same switch. The missing-files test, for example, should filter the entries from builtPackFiles. A test should check that a key press through the fixture still reaches the room.